On Windows, the debug-help session behind our source lines uses the process's pseudo-handle. Any other library in the process that uses debug-help can open, reconfigure or close that same session underneath us, and then our lines go wrong or vanish. The lookup also goes through the narrow-character calls, so paths outside the ANSI code page come back garbled. Once a module is loaded it is never dropped, so a module later loaded at the same address gets the first one's lines. Lines should stay correct in all these cases, and modules of our own build should answer from the tables they carry.

Right now, read_source_lines takes a bare address and finds the module with GetModuleHandleExW. If the module names a PDB, it opens a session on GetCurrentProcess() and loads the module with SymLoadModuleExW, adding the module's folder to a search path that keeps growing. It then asks for lines through SymGetLineFromAddr64 and SymGetLineFromInlineContext, which fill IMAGEHLP_LINE64 with an ANSI file name. If SymInitializeW fails with ERROR_INVALID_PARAMETER, the code assumes another library already opened the session and quietly shares it. Nothing is ever unloaded from the session.

Debug-help keeps one session per handle value. Any library calling SymInitialize or SymCleanup on the pseudo-handle is therefore working on the same session we are. It can close it, which drops every module we loaded. It can replace the search path or load modules of its own. Our view of which modules are loaded then no longer matches the session's. I want a session that only we touch. DuplicateHandle on the current process gives me a distinct handle value to initialize on, and I keep that handle open for good. If duplication or SymInitializeW fails, session() returns null and read_source_lines returns false rather than borrowing someone else's state. SymSetOptions still applies to the whole library, not to one handle, so that call still needs a look. Because the session is ours, I can set the search path to just the module's folder on each load instead of appending to it without end.

Names go through the wide calls: SymGetLineFromAddrW64 with IMAGEHLP_LINEW64, and SymGetLineFromInlineContextW looked up at run time like the other inline calls. A small utf8 helper turns the wide file name into the UTF-8 our FoundLine carries, so any folder name survives the trip.

The interface changes from "address" to "loaded object". loaded_object_at builds a LoadedObject with the module's start and end from MODULEINFO. Its identity is the UTF-8 file name plus the link's TimeDateStamp from the NT headers, so a different module loaded at the same base later is told apart. It also looks up our build's exported line table through VANTREL_PROCESS_WIDE_NAME("line_table"). It accepts the table only if the address falls inside the image, since an export could be forwarded elsewhere. read_source_lines now takes that object. loaded_objects lists every module, and forget_object calls SymUnloadModule64 on our session so a stale module stops answering. The shared line lookup and line_tables.h have to follow these signatures. That code is where the embedded table gets preferred over the PDB and where forget_object gets called when an identity goes away, and all of it still needs doing. The project also needs the process_wide.h macro.

A few edge cases need care. If forget_object runs before any session was opened, session() will open one, which does no harm. SymUnloadModule64 on a base that was never loaded just fails, also harmlessly. names_a_pdb still reads the module's own headers through object.start, so the object must describe a module that is still loaded when asked. GetModuleFileNameW grows its buffer until the name fits, and the same code now serves both identity and loading.

Tests should pin down several things. Lines must still come back after another piece of code calls SymInitialize and SymCleanup on GetCurrentProcess(). A module in a folder with non-ASCII characters must give a correct UTF-8 file name. Unloading a module, forgetting it, and loading a different one at the same base must give the new one's lines. Inlined frames should still come innermost first, ahead of the enclosing function's line. A module of this build should be reported with its line table set, and a module without the export should not.